When the game is started without a usable display, for example with DISPLAY unset or pointing at nothing, the player should see one plain line saying why the window could not open. Instead, other things Qt prints on the way still leak through to the terminal, most noticeably its note that it switched a non-UTF-8 locale to UTF-8. The failure output should be just that one line. If the window does open after all, everything Qt said during startup should still appear as it normally would.

Right now `failOnFatal` holds back only messages whose category starts with "qt.qpa" in `heldPlatformMessages`. Everything else is passed straight to `previousHandler`. On a fatal message it prints the one-line explanation built by `cause` and exits with `kNoDisplayExitStatus`. `cause` takes the first held platform message, or the fatal text if nothing was held, and keeps only its first trimmed line. The gap is that Qt's locale warning, and any other non-platform output, is printed before we know whether startup fails. So the player gets a stray line above ours even though the whole point is to say exactly one line.

I'll hold every message while the guard is installed, whatever its category, in a list renamed to `heldMessages`. A message with no category gets recorded as "default", so the category string is never built from a null pointer and the replay in the destructor still hands `previousHandler` a category. Holding everything means `cause` can no longer take the first held entry, because that might be the locale note rather than the platform's reason. So I'm moving the "qt.qpa" prefix test into a small `isPlatformCategory` helper. `cause` will walk the held list and use the first platform message it finds, falling back to the fatal text as before. I prefer one list with the category checked when reading it over two lists, because the destructor has to replay messages in their original order. One list keeps that order intact.

The destructor already replays the held list through `previousHandler` with a rebuilt context, so on success the locale note and platform warnings appear as usual, just later than before. A test should run with no display and check that stderr holds only the single cause line, even under a non-UTF-8 locale, and that the exit status is `kNoDisplayExitStatus`. It should also check that with a working display the held messages are still printed in their original order.